The question search tests build their fixture rows with hand-written SQL INSERT strings. They quote values by hand and splice CR/LF pairs in with `char(13, 10)`. The other model-database tests have the same kind of literal SQL. This ties every test to the column layout of the question and section tables, and it is hard to read. Tests should describe questions and their set membership in plain terms through the shared test database support, so a schema change does not mean rewriting many SQL strings.

Right now the fixture's AddQuestion formats an INSERT with only qid, question and answer, using EscapeSqlQuotes. The path test writes a multi-line question and answer as a SQL expression with `|| char(13, 10) ||` and then inserts the section row separately. The shared fixture probably already has, or is getting, a helper that adds a question row and can place it in a set. Other suites are moving to it, some with a `using ModelDatabase::AddQuestion` so their local overload does not hide it. Here I route the local AddQuestion to `ModelDatabase::AddQuestion(modelrows::Question(...))`. I call it qualified because the local function shadows the base name. For the path test I pass the question and answer as ordinary literals with `\r\n`, and set id 11 in a single call.

The stored text has to be exactly the same as before, CRLF blank lines and all. The test still checks answers, questions and the set path, so it should keep passing without any edits to its assertions. Leaving qid 1000001 out of any set is deliberate and stays that way.